An import's changes must always be undoable from the journal on disk, but today several paths break that. If the journal cannot be saved when a group begins, the import runs anyway with no record on disk. If the group's file fails part-way, later members sit only in memory until some later save, so a crash loses their undo. A member's bytes may reach the disk after the count that names them. A failed record or count write can leave the counters or Retract wrong. Callers also need a way to cancel a whole group cleanly.

Today BeginGroup creates the group file, writes a count of zero, pushes the group record into the list and calls the keeper, which returns nothing. The keeper on the document side silently skips the save when the journal has not been read and ignores a failing save. So an import can start making changes while the journal on disk names no group. I want the keeper to return a code. The document's SaveJournalFile will return the save result, or the read error when the journal is not writable, and the keeper returns ERROR_NOT_READY when the journal has not been read. BeginGroup then returns a DWORD. If keeping fails, it pops the record, closes and deletes the group file, leaves the group closed and returns the code, so the caller makes no change at all. Callers of BeginGroup through the interface need a look so they stop on a non-zero result.

When the group file fails, AbandonGroupFile routes members to the list, but nothing writes them to disk before their change is made. Append therefore calls Keep for each list member while a group is open. If that fails, it pops the action and returns the code, so the change is not made. Append also increments groupMembers_ up front, before knowing the member landed anywhere. I move the increment to after a successful file write or a successful keep, so EndGroup's "members > 0" test counts only real members. RecordAction also resets last_ first, so a record that fails cannot leave an older last_ for Retract to take by mistake.

WriteMember writes the member bytes and then the count, with nothing ordering them on the disk. A crash could leave a count naming bytes that never arrived. A FlushFileBuffers between the two fixes this. I call it through FileCalls() so tests can make it fail, and I do the same for the flush in EndGroup.

Retract becomes bool. For the group file, groupMembers_ is now decremented only after the smaller count is written. For a list member inside an open group, the pop has to reach the disk too, so I keep and restore the action if that fails. Removing an empty group's record has the same problem. The old code deleted the file and dropped the record without saving, which could leave a journal on disk naming a missing file. ForgetEmptyGroupFile drops the record and keeps the journal. Only if that succeeds, or no record was found, does it delete the file. Otherwise it puts the record back where it was and leaves an empty group that undoes nothing. DropGroupRecord therefore reports the position and the record it took.

DropGroup is new, for cancelling. With a healthy file, writing count zero takes every member back at once. I then truncate the file to 4 bytes and forget the empty group. If that write fails, or the file already failed after taking some members, I end the group normally and return false. With no file members, I take the list entries after listMark_, which BeginGroup records. That includes an empty group's record if it stayed. Then I keep the journal, and if keeping fails I restore the entries.

Tests should pin down several things. A failing keeper at BeginGroup makes no change and leaves no group file. After a group file write fails, each later member is saved before its change, and a failed save stops that change. A failed flush between member and count leaves the count unchanged. A failed count write in Retract keeps the counters as they were. The empty-group file survives when the save fails. DropGroup works both with a file and with list members, and the "group-ended" kill point sits in EndGroup for crash tests.